When a game folder holds a zero-length file, the seed that is built from it leaves that file out. Downloaders therefore end up with a copy that is missing the file, even though every other byte matches. A published game should arrive complete, empty files included, so that every node holds a tree identical to the sharer's and a game that expects the file still finds it.

The swarm tests today encode the gap. They compare each downloader's tree with the source through TreeDifference with skip_empty_files set, and they assert that data/empty.cfg does not exist on the node. The seed command test likewise expects "zero.cfg" not to appear in the reader's output. The cause sits in seed generation: files of length 0 are never recorded in the seed's zero-file list. No blocks exist for them, so nothing ever creates them on the receiving side. The fix belongs in CSeedInfo. Generating a seed should record empty files in GetZeroFiles, and GenSeed and ParseSeedFromBuffer have to carry them through. The downloading side probably also needs a look, to make sure it creates those files at length 0.

Once that holds, the test helper no longer needs its escape hatch. I drop the skip_empty_files parameter from TreeDifference and TreeOf, so every regular file is compared by its bytes. The swarm tests then demand full tree equality and assert that empty.cfg exists. A unit test should pin down that the empty file is recorded without blocks. It should also check that the file survives writing and rereading the seed, and that the file map and the block count stay unchanged.